The device editor's plot panel still keeps its own trace-visibility table. The table lives in the editor state and is seeded when the editor is built, so a trace click on the input EQ page only flips a local flag. The plot windows never find out. The panel's view button does nothing yet. It should open the overview for the edited device, keep the dialog-busy flag raised while that is up, and redraw the current channel's curves afterwards. The editor tests need updating to match. Band columns whose type no table names should show "?", not a blank.

Today `EditorState` builds a `TraceShown` array in its constructor. For every input, trace 3 starts at 1 and the others at 0. `PlotClickTrakes` checks that the edited channel is between 0 and 3 and the index between 0 and 4, then flips `state_.TraceShown[ch][index][0][device]` in place. Nothing outside the editor reads that flip, so the plot host never learns a trace was toggled. The editor also has no handler for the plot panel's view button.

I'll keep the same bounds check and, when it passes, call a `toggleTrace` hook on `EditorHooks` with the slot, the input and the trace. The trace state then belongs to whoever installs the hook, probably the plot window host, and the editor only reports the click. That lets me remove `TraceShown` from `EditorState`, and the constructor shrinks to filling `EditorPage` with `kRoutingPage`. I could keep the local table and mirror it outward, but that leaves two copies to drift apart.

For the view button I'll add `PlotClickView`. If the slot is not valid it returns without doing anything. Otherwise it takes a `BusyGuard` for `BusyFlag::DialogBusy` in an inner scope and calls a `showOverview` hook with the slot. After the guard is released it calls `RecomputeChannelCurves` for the slot and the editor's channel, because the overview may have changed what the plots should show. Scoping the guard matters: the flag must be up while the hook runs and down before the recompute.

The test changes follow from this. The trace test now records calls through `host.Hooks().toggleTrace`. Clicks on an output page, an index of 5 and an index of -1 must record nothing. Clicking 3 and then 0 on input 1 of slot 1 must record exactly {1,1,3} and {1,1,0}. The view test opens slot 1 on the channel-2 page and checks that `showOverview` receives slot 1 and sees `DialogBusyFlag` set. It also checks that the flag is clear afterwards and that `ChannelCurvesChanged` fires for channel 2. Separately, the band-type labels `Inp.LabelPeqType[3]` and `Out.LabelPeqType[1]` should show "?" for an unnamed type. The combo-box captions and `TableEntry` with an index of -1 still return an empty string. I still need to check where the band labels get that unknown mark, since it is not in this file.